Writes to UPS settings leave no record today. Every write should be logged in the system journal with the setting, the value before and after, the port and the model, and whether the UPS kept it. That gives an auditable history of what changed on the UPS. The memo setting has to join in like every other setting.

Today CFSMemo overrides the virtual Write to pad the memo to 20 characters and send both halves. Its Read sets valueKnown itself after readers->ReadValue(). The base class is about to get a non-virtual Write that wraps a protected virtual Send and reports the outcome to the model through WriteDone. Because of that, the memo's override has to become a Send override. If it stays a Write override, it would skip the journal hook, and it would not compile against a non-virtual base. The padding and half-splitting stay as they are.

On the read side, the journal's "before" value comes from the item's lastRead. The memo's Read must clear lastRead up front, like the base Read, so that a timeout or other failure leaves no stale before-value. A successful read should go through SetReadValue, which sets value, lastRead and valueKnown together. A window test should check that a save records key, before, value, result, port and model. Whether the memo's own read-back is covered still needs a look.